Text files in UTF-16 without a byte-order mark are read as narrow text unless they are almost entirely Latin. A Cyrillic file such as "Привет, мир: 12" saved as little-endian UTF-16 comes out garbled. Such files should be recognised as UTF-16, while binary-looking data with zero bytes on both sides of each pair should still be read as narrow.

`detectTextEncoding` counts zero bytes at even and odd positions of even-length input with no mark. Today it reports little-endian only when at least three quarters of the odd (high) bytes are zero and at most a tenth of the even bytes are. The big-endian case mirrors this. Only Latin-heavy text passes. In Cyrillic, only blanks, digits and punctuation have a zero high byte, so "Привет, мир: 12" has 6 of 15 and fails the threshold.

I plan to relax the rule. At least one in sixteen high bytes must be zero, and the zeros on the other side must be no more than an eighth of those. That keeps the other side's count relative to the zeros rather than to the length. Narrow text has no zeros at all. Binary data has zeros on both sides, so it is rejected. The tests should pin down the Cyrillic case as little-endian. They should also pin down "a\0b\0\0c\0d", which has two zeros on each side and must stay narrow. An all-zero buffer and odd lengths must stay narrow too. The header comment describing the rule needs updating to match.